The MQTT round-trip check reports success and failure in two different shapes. A failure prints the host, the port and a reason to stderr. A success prints a byte count on stdout in a different format. Anyone scanning logs or grepping output has to handle both shapes. I want one consistent report line for every outcome, on stderr for failure and stdout for success, with the exit code unchanged.

At the end, main computes a `failed` string from three cases: rc not being MOSQ_ERR_SUCCESS (via mosquitto_strerror), the message not arriving before the 30-second deadline, or `received` differing from `sent`. If one applies, it prints "mqtt_round_trip: host:port: reason" to stderr and returns 1. Otherwise it prints a separate "N bytes through host:port and back" sentence to stdout. The two branches duplicate the prefix and differ in structure. I'd rather have a single fprintf that picks stderr or stdout based on whether there is an outcome string, and prints a fixed success phrase in the same "prefix: host:port: message" slot. The return value becomes 1 when there is an outcome and 0 when there is none. I'm renaming `failed` to `outcome` because the variable now feeds both paths.

The success line loses the byte count. That is acceptable, since equality with `sent` is what the check is about. The deadline comment about Wine moves to the same line as the deadline, and the 30 seconds stays the same. Any harness or test that matches the old success text on stdout probably needs updating, so that still needs a look. A test should pin down exit 0 with the "there and back, byte for byte" line on stdout, and exit 1 with the reason on stderr when the broker is unreachable.